The sysop's console does not say which line a remote caller is on. The log does, but it works that out separately from the port that was actually opened, and it never records why a line failed to open. The console should name the caller's port, line, driver and charset, and none of this should reach the caller. Both should report what the opener really opened.

Right now `start_facts` in the caller's code rebuilds the line description on its own. It calls `line_for_port` and `choose_line` again against the environment to fill `VisitLog::Start`. The opener returned by `line_opener` calls `choose_line` too, but it keeps nothing, so a failure reason in `error` never reaches the log or the console. I want the opener itself to record what it opened. I'll give `line_opener` an optional `LineFacts*` that defaults to null, so callers that don't pass one behave as before. Inside the lambda I keep the `LineChoice`, open the line, then fill in the line name, `charset_name(choice.charset)`, and the error text, left empty on success. This is better than making the log guess a second time.

Every open overwrites the facts. The error is read from `*error` only when the line is null. The facts pointer is only read when the port is opened, so its target must outlive the opener. `make_driver` now takes a `LineFacts&` that the door layer probably owns. That means `start_facts` goes away, and `log.started` takes the caller and `door.line_facts()`. The door code probably also has to print the "Caller on port" line on the console only. I'll add a test with a telnet socketpair using utf8 and a missing tty. It should check the line, the charset, the "No such file or directory" message, and that the line is null exactly when an error is reported.